When nothing has been saved yet, the save dialog should open in the folder of the open project, not in the projects folder. Today the test only checks that the dialog does not open in the output folder, so an opening in the projects folder would still pass. The test should pin down the folder the dialog is meant to open in.

The test windowPlacementAndSaveFolderRemembered opens the save dialog a first time and checks that the suggested name matches the project and test. For the folder it only checks that first.directory is not fx.PathOf("out"). That rules out one wrong folder and says nothing about the right one. If the dialog fell back to the projects folder, the test would still pass, even though the wanted behaviour is that the dialog starts beside the project until the user has chosen a folder.

I'll make the check exact: first.directory must equal fx.Dir.path(), which is probably where the fixture put the project. I'll also assert that first.directory + '/' is not f.GetProjectsPath(). The slash is there because that path probably ends with a separator. The extra check still matters if the fixture's folder and the projects folder are ever the same. The remembered-folder part for the second form stays as it is. I'll update the comment above the test to state the beside-the-project default.